The CSS copy menu offers full hex, oklch and rgb forms of the current color but no three-digit shorthand hex. For a color like orange (#ff9900) users want to copy "#f90" directly instead of shortening it by hand. The test should cover this entry too.

The test drives the copy menus. It sets orange, reads the hsl approximation in cssInfo, clicks Check1, and then triggers each QAction in a table of pairs. For each one it clears fake.boxes and checks which string was copied. Right now the table only has copycss.hex giving "#ff9900", copycss.oklch giving "oklch(0.772 0.174 64.552)" and copycss_right.rgb giving "rgb(255, 153, 0)". There is no shorthand hex action to exercise, so I am adding one to the copycss menu, copycss.short_hex, and a case expecting "#f90".

Shorthand only exists when each channel's two hex digits match. #ff9900 qualifies, so it is a good positive case. I still need to decide what the action does for colors that cannot be shortened: disable it, or fall back to the full form. That behavior probably deserves its own test later. The new action has to be created in the menu struct and wired to the clipboard the same way as the other entries, so the loop picks it up without further changes.